Creating a pending authorisation request only checks XML that the administrator supplies. A request built from a display text that is blank or cut short by a NUL is accepted, and so is one naming a digest a device does not sign with. Devices then get a request they cannot show or sign. Such requests should be refused up front.

Right now createPendingRequest runs AuthorisationXml::isSignable only when spec.xml is given. When the XML is built from spec.displayText, it is stored without any check. A blank display text, or one with a NUL that cuts it short, yields XML whose DisplayText gives the device nothing to show. spec.hashAlgorithm is never checked either. I plan to build or take the XML first and then run isSignable on the result in both cases. That keeps one definition of "signable" and avoids adding a separate display-text check that could drift from it. I will also return 0 when a hash algorithm is named but is not a signing algorithm.

The declaration comment in this header needs to describe both new reasons for returning 0. The admin route should check the algorithm itself so it can give a precise message. It should also tell a bad display text apart from bad XML by whether spec.xml was set. Tests should cover a blank display text, a NUL-truncated display text, an unknown digest such as MD5, and confirm that a valid request still gets an id.